The pathstamp rewriter, which replaces the install-folder placeholder in a batch file, keeps its state in a file-wide mutable record that several functions fill in and read. It also has its own loop for converting the lines of UTF-16 files, separate from the shared stamping code. The other batch tools are being moved off this style, and this one should follow. Its command line should be read once into a plain value and passed along. Rewriting a file should go through the shared stamping path for 8-bit and UTF-16 files alike. The messages, exit statuses and rewritten output must stay exactly the same.

Today `Rewrite` fills the anonymous `run` struct with the file name, the install folder and the pattern. `RewriteFile` and `StampPieces` then read those fields back. `StampPieces` splits the work by encoding. For 8-bit pieces it hands off to `PlaceholderStamp::Rewrite`. For UTF-16 pieces it converts the pattern and folder to UTF-16 itself, then runs `ReplacePlaceholder` line by line. That second path is the only reason this file includes `utf16.h`. It duplicates the encoding knowledge the stamping and text-reading code should own, and the global makes the order of assignments matter in ways that are easy to break.

I want a small value holding the file name, where the folder comes from, the folder text and the pattern. It is built once from `args` and passed by value or by reference. I record the folder's source as an enum: given on the command line, from the registry, or from the registry with the MODEREG2 adjustment. That is clearer than re-testing the keyword twice as the old `IsKeyword` calls did. The keyword is uppercased once and compared exactly against "MODEREG" and "MODEREG2". The pattern is `args[3]` when `args.Count() >= 3`, otherwise `kDefaultPattern`, as before.

The registry lookup moves into a helper that overwrites the folder and applies `AdjustedForModereg2` only for the doubled source. The missing check still happens after that adjustment, as now. It prints the same "Registry Key for Zarv not found" or "Install Folder found:" line and reports failure so `Rewrite` returns 1. The order of checks is unchanged: registry first, then the file-exists check with its "Error: File not found:" line, then the rewrite and "Completed!". I considered keeping the parse and the registry read together. I keep them apart so parsing never touches the registry or the console.

For the rewrite itself, I drop the per-encoding loop and let `PlaceholderStamp` drive the whole pass over `TextPieces` into the `ReplacementWriter`. That way the UTF-16 conversion lives next to the 8-bit rewrite. The `std::optional` wrapper existed only so the reader could be reset before `Commit`. An explicit close on `TextPieces` does the same job more plainly: the source must be closed before the new content replaces it. I construct the reader with NUL bytes explicitly refused, so a target that could not be written back whole fails before anything changes. I should confirm this matches what the old default constructor did.

Other changes: the stamping class needs an entry point that takes the pieces and the writer. `TextPieces` needs the close call and the NUL option. The includes shrink: `<optional>`, `utf16.h` and `failure.h` go. I need to check that `ReportUnexpected`, still used in `Pathstamp`, is declared through a remaining header. The sibling tools are getting the same options-struct treatment, so naming should stay consistent with them.

Tests should pin the following:
- MODEREG and MODEREG2 accepted in any case, with MODEREG2 applying the adjustment.
- A missing registry value giving the exact message and status 1.
- The file-not-found message and status.
- The default pattern used when no third argument is given.
- 8-bit and UTF-16 files both stamped with CR LF after every line.
- A non-UTF-16 file holding a NUL refused and left byte-for-byte unchanged.